Reading positions from the store always gathers the full movement history for every tracked search, even when the caller only needs the current rows. The workbook export from the window is one such caller, and it does that extra work on every write. Callers should be able to ask for positions without history and get exactly the same rows, only faster and with an empty history.

Today a PositionScope carries a kind, an id and a list of searches, and readPositions fills in both the rows and the history. The history is needed for movement reports. It is not needed for the workbook writer, which only puts positions into the sheet. I mean to add a history switch to the scope. The batch path will pass it through from its caller. The window workbook writer will build a Latest scope with it off. With the switch off, only the two harvests that matter for each row should be looked at: the current one and the one before it, which gives previous and change. Skipping the full walk must not change previous, change or place.

The tests should prove that the lean mode leaves the rows exactly as they are. In the movement test, a Run scope with history off must give rows equal to the full report and an empty history. In the batch ordering test, the same Batch scope with history off must keep the same rows in the batch's search order. The Latest scope needs the same check, since there the run's harvest comes after the batch, and that is where reading only the latest two harvests could most easily pick the wrong previous harvest. Whether the field defaults to on, so that existing three-field initialisers keep their history, still needs a look at the struct.